The private helpers of the fconIP window, such as the ones that select a field's text, return the focus and prepare, start, await or end a run, use lowerCamel names. That clashes with the UpperCamel helpers around them, like ComprobarOcteto and ValorRetardo. They should follow that convention, with no change in behaviour.

Today the class mixes three naming styles. The event handlers keep the control_Event form (tuIP_LostFocus, comboComando_Click, Form_Load). The shared free functions are UpperCamel (ComprobarOcteto, ValorOcteto, ValorRetardo, MensajeRetardo). The private helpers are lowerCamel (seleccionarTodo, devolverFoco, prepararEjecucion, esTracert, empezarEjecucion, acabarEjecucion, esperarFin, ponerResultado), and so is salidaDelUsuario in the anonymous namespace. I am bringing those helpers in line with the UpperCamel free functions. I leave the handler names alone, because their form marks them as handlers. I also leave eventFilter alone, since it overrides Qt and must keep its name, and the data members such as ocupado_ and devolviendoFoco_ are not part of this.

This is a pure rename. Each declaration in the header needs its matching definition and every call site updated. That includes calls to empezarEjecucion, acabarEjecucion, esperarFin and ponerResultado, which probably sit further down in the run code, so I still need to check those spots. Any call I miss fails to compile, so a clean build is the main check. Beyond that, the existing behaviour should stay as it is: field validation, focus return and command runs. Whatever tests cover those should pass unchanged.